Relaying answer bodies from an origin to a client is slow for large responses. The relay reads a body in small fixed blocks, and it hands each small read to the client as its own send, so one large answer turns into a great many tiny reads and sends. Counted and chunked bodies should instead pass on whatever has already arrived, in much larger pieces per send. Byte order, the handling of a cut-off body and the handling of the origin's close must stay as they are.

Today `RelayCounted` and `RelayChunked` read the origin through `ReadBuffered` into a `kBodyBlock` buffer, so each send carries at most that many bytes. Underneath, `Receive` limits every request to the smallest of `max_length`, `kReadAheadSize` and `ReceiveShare` for the current receiver count. `ReadBufferedGather` exists, but it gets around that limit by calling `ReadAhead` in a loop, with a wait on the first call and none after, until `drained` is set or the buffer is full. So even the gather path makes many small receives. The cap is meant to share reading fairly among receivers, but for a body every byte is wanted anyway, so the cap only adds round trips.

I'm giving `Receive` a `bulk` option that asks for the whole `max_length` in one call, and rewriting `ReadBufferedGather` around it. If the handle is invalid, it returns -1. If nothing is read ahead, it does one waiting bulk receive straight into `dest`. Otherwise it first takes the read-ahead bytes, which should probably not block since some are already there. If that falls short of `max_length`, it adds one bulk receive that does not wait. A result below 1 from that receive, such as nothing waiting or a close, counts as zero, so the bytes already taken are still returned. A later read then sees the close. Stray bytes must never be served out of order, so read-ahead data always comes first. I'm updating the header comment to match.

The relay side moves to a 16 KiB `kAnswerPiece` buffer and to the gather read. `RelayChunked` keeps a one-byte `ReadBuffered` while the framer wants no data, so framing lines are still read byte by byte. Tests should check four things. A large counted body arrives intact in larger sends. A chunked body with read-ahead bytes keeps its byte order. A gather with only buffered data returns without waiting. An origin that closes mid-body is still reported as before.